The orbit march now stops each ray at an end bound (MARCH_RAY_END), but nothing checks that this bound costs no hits. Near the satellite, an over-relaxed step from the satellite's distance can jump past the end. If the march then stops there instead of stepping back, the ray misses an object it should hit, and the satellite shows holes or ragged edges. I want a test showing that, with the satellite alone and seen from several distances and angles, every ray that meets it without the end bound stops at exactly the same distance with it.

The orbit program is assembled from shared texts, and its march honours an end bound turned on by the line "#define MARCH_RAY_END". The existing OrbitField tests use orbitProgram to build the program. As far as I know, none of them compares the march with and without that bound. The risk is specific: over-relaxation lets a step run beyond the distance bound. If the end cuts the march off right after such an overshoot, the step back onto the surface never happens, and a hit becomes a miss or lands at a different distance.

For the reference I rebuild the same source with that one define erased. I don't compare against an analytic intersection with the satellite, because its field is not a plain shape I want to restate in C++. The two programs march identically up to the end, so an exact match (got == want) is the right criterion and no tolerance is needed. I assemble the source with gltest::joinTexts and the list of text ids the orbit program uses. I still need to confirm that this list matches what orbitProgram joins, or the reference would be a different program. If the define text ever changes, find returns npos and the reference silently equals the program under test. I should keep that weakness in mind, and probably guard against it later.

Each case gets a fan of 33 x 33 ray directions through a square of half width 1.6 about the satellite, facing the camera. To build it I need a small Vec3 with subtraction, addition, scaling, cross product and normalisation, since Vec4 here is only an indexable value. The side axis comes from crossing the forward direction with y, or with x when the view is nearly vertical, so the basis never degenerates. I place the satellite alone at (500, 60, 0), well away from the road, the stations and the sign. parkedObjects and the uSceneSatPos uniform put it there, so only the satellite can produce hits. The cameras sit 12 and 30 along z, 60 along x, and obliquely at (90, 40, 110) offsets. This covers near and far views and an off-axis one, where the overshoot geometry differs.

The shader reads its direction from uImages[3] at gl_FragCoord, traces from uV[3], and writes the distance and a hit flag (t < FAR). Inputs 0 to 2 are zero 4x4 images. The rays go in as one row of 1089 pixels, well within a single row, so the test doesn't rely on the drawing helper's new folding of over-wide rows.

Rays the reference misses are skipped, since the end only has to preserve hits. Among the hits I count mismatches and report at most three in detail. Each report gives the ray's fan position, its direction, the reference distance, and whether the bounded march missed or stopped elsewhere. The count itself goes through EXPECT_EQ with the total number of hits alongside. I also need std::sqrt and std::to_string available in this file, so I'll check its includes.

Finally, the test must mean something. Each fan has to meet the satellite with more than a quarter of its rays (kFan * kFan / 4). Otherwise a placement or camera slip that makes every ray miss would pass trivially. SCOPED_TRACE names each view, so a failure points straight at the distance and angle where the end loses a hit.